The full-check test sets a three-second wait limit, which the wait setting probably no longer accepts unchanged. The test should use a limit the view honours as given and still confirm it reaches the link checker converted to milliseconds, so it keeps covering that pass-through.

Right now the test calls View().SetWaitLimit(3) and then, after StartTest, expects options.timeoutMs to equal 3000. So it checks two things at once: the limit is read in seconds, and it reaches the checker's options multiplied by 1000. The wait limit's accepted range is probably changing elsewhere, which I still need to confirm. If 3 is no longer taken as-is, the expectation breaks for a reason unrelated to the conversion this test cares about.

I could keep 3 and expect whatever adjusted value comes out instead. That would tie this test to the range rules rather than the conversion, and those rules belong in their own test. So I'm moving to 5 and expecting 5000, which keeps the seconds-to-milliseconds check clear. The rest of the scenario stays the same: the filter mask, the skip patterns, the found count of tested + 4, and the 60000 ms RunUntil window. The two waits for a silent server take longer now, but two waits of 5000 ms still fit well inside that window. I also need to look at any other test or default that assumes a three-second limit.